Random values seeded with the same number should reproduce exactly: the value in [0, 1) should be the 32-bit Mersenne Twister output converted to the nearest float and divided by 2^32. Today the result can differ from that in the last bits, and the tests are too loose to notice. Exact reproducibility matters for stable, comparable projects.

The seed tests compare randomFromSeed against a reference that converts std::mt19937's first 32-bit output to float and divides by 4294967296. They use EXPECT_FLOAT_EQ, which tolerates a few ULPs. That tolerance would hide an implementation that probably keeps only the top 24 bits of the output instead of rounding the full 32-bit value to the nearest float. Such a result is close to the reference but not equal to it. I want the contract to be exact, so I'm switching the seeded cases to EXPECT_EQ and pinning seed 0 against its known first output, 2357136044. That way a change to either the generator or the conversion fails the test, not only a mismatch between the two. Seed 5489 stays pinned to 3499211612.

The scaled case must also match bit for bit. For seed 42 with min -1 and max 1, the expected value is u42 * 2 - 1. If randomFromSeed applies the range in a different order of float operations, I need to fix that as well. The case with Min 3 and Max 1, expected at 3, keeps its tolerant check. The randomFromSeed implementation probably needs the rounding fix alongside this test.